Every record table in the company data (accounts, vendors, customers, journal lines, plant assets, employees, inventory items, payroll and inventory transactions) is a bare array paired with a separate count field and a separate capacity constant. Every caller has to keep the three in step by hand, with its own 1-based loops, slot-shifting helpers and full checks, and one missed increment silently corrupts a table. I want each table to know its own size and capacity, and to be inserted into, removed from, searched and iterated safely. Behaviour the user sees in maintenance must not change: order, refusals, and party codes staying in their places.

Today the maintenance code treats each table as an array plus a loose integer. `recordAccount`, `recordFixedAsset`, `recordEmployee` and `recordInventoryItem` find a position with `placeInOrder`, then call a local `openSlot`. It walks from `count` down to the position, copies every record one place later, and bumps the count through a reference. Full checks compare the count field against `MaxAccounts`, `MaxFixedAssets`, `MaxEmployees` and `MaxInventoryItems`. `recordPartyIn` takes the party table, a `int& count` and a capacity, so `recordParty` has to pair `Vendors` with `VendorCount` and `MaxVendors` correctly. `nameTaken`, `renameJournalLines` and `takeRequiredAccountsFromTitles` each loop `1..count` by hand.

The trouble is that size lives apart from the data, so every site restates the bookkeeping. The deletion side has the mirror image in `closeSlot` and `closePartySlot`, and the test fixtures bump counts directly. I am giving each table its own count, capacity and operations on `CompanyData`: `count()`, `isFull()`, `insert`, `remove`, `setCount`, `last`, `append`, `find`, and range iteration. Call sites then read `company.AccountCount()` as a function rather than a field, and pass only the table. I prefer this to keeping `openSlot` and merely bundling count and capacity into a struct, because the shifting and the full check then belong to the table and cannot be repeated wrongly.

Parties are the edge that needs care. Vendors and customers keep their codes attached to places, and deletion moves only name and balances up. So for a new party I must not insert a default record, since that would drop the code of the new last place. Instead I grow the count with `setCount(count + 1)` and write balance, beginning balance and name into `last()`, as the old code did at `parties[count]`. A comment should say why. Inside `recordPartyIn` I snapshot `count` once for the edit-row test, but the new-entry row and the stored result read `parties.count()` live, so they reflect the grown table.

The ordered tables change a little in substance. Accounts used to open a slot and then reset it with `Account {}`. Inserting a default `Account {}` does the same in one step. For plant assets, employees and inventory items, `openSlot` left the displaced record's contents in the new slot, and only the fields the row sets were overwritten. Inserting a default record means fields the row does not set now start at their defaults. That looks like the intent, but I should check which fields, if any, those forms leave unset. The equal-number handling stays as it was: assets still refuse a numerically-equal-but-new number when the register is full.

Elsewhere the deletion code should switch to `remove` for the ordered tables. `closePartySlot` keeps its place-preserving copy but shrinks through `setCount`. The journal and transaction "in use" checks can use `find`. Test fixtures should build records with `append`. One existing assertion, that a freed account slot keeps what it held, describes array leftovers and no longer fits a table whose count is the truth. I intend to drop it rather than preserve that detail. Other callers of the old count fields across the project probably need the same treatment, and the compiler will point them out once the fields become functions.

Tests should pin these points. Inserting an account, asset, employee or item lands in sorted position and raises the count by one. A full table refuses with its existing message. Editing an existing row leaves the count alone. A new vendor or customer keeps the code already sitting at its new place. Deleting shrinks the count, moves later records up, and leaves party codes in their places.